When the peer station answers with an error, the local log only records "Answer from … <call>." with the code. The explanation the peer sent just before, such as the internet server's reply or the system's words, is lost, and it is usually longer than 80 characters anyway. The peer's own error detail should show up in the log together with its answer, so that failures can be diagnosed from this side.

Today the receive processor keeps only the first kMaxLine (80) characters of each received line in astrSavRxLine. When an error answer line arrives, answerLine builds a fixed "Answer from %1 %2 %3." text and passes it to AddKdxAnsErr. Any "ERROR nnnn: …" lines the peer sent before the answer are shown as text but never tied to the answer. Widening astrSavRxLine would change how every line is recognised and displayed. So I'll keep a second buffer, m_wholeRxLine, capped at kMaxErrorLine (400). It is filled alongside astrSavRxLine and handed to notePeerErrorLine each time a CR ends a line.

notePeerErrorLine parses the line with ProtocolAnswers::ReadErrorLine and skips lines with no detail. It stores code and detail in m_peerErrorDetails, but only while the total stays within kMaxPeerErrorDetail (1000), so a flood of error lines can't grow the row without limit. On a non-OK answer, peerErrorDetail joins, with spaces, only the details whose code matches the answer's code. The result goes after the fixed text in one log row. The list is cleared after every answer, OK or not, so details from one answer never leak into the next. resetLineBuffers must clear both new members too.

Tests should pin down a few things:
- A detail longer than 80 characters reaches the answer's log row.
- Details with a different code are left out.
- The list is emptied after an answer.